The test suite keeps two separate hand-written fakes of the conversion window. The derived-objects tests (queries to views, relations to triggers) have one, and the table-conversion engine tests have another. They record the same things under different names: list1 against List1, mod against Text_Mod, enabledStates against enabledCalls. Every change to the window's interface has to be made twice, and the two fakes drift apart. I want both test suites to use one shared fake with one naming, so the window's test double is defined in one place. The existing expectations must keep passing unchanged.

The derived-commands tests define their own FakeConversionWindow in an anonymous namespace, derived from ConversionWindowContext. It has a settable database pointer and a mod string that defaults to "1". It records clearList1 and addToList1 into list1, setStatus into statuses, and Schalter_Freigeben into enabledStates. scrollList1ToEnd and processEvents do nothing. The engine test carries a much larger TestHost for engine::Host. That host covers the same ground (List1, Text_Mod defaulting to "1", statuses, enabledCalls) and adds List3, the error log, the identity-table list, the abort flag and the status hooks.

The need comes from that overlap. Both fakes model the same window, but each one names its fields its own way. The engine test is already dropping TestHost in favour of a common header. The engine is also moving away from reading the table name off the host: Command1_SIK becomes a convert that takes the table name and returns the outcome, and it runs statements through a runner. That makes this a good moment for the derived-commands tests to take the same shared fake instead of keeping a private copy.

I'll keep the field names the engine fake already uses: List1, Text_Mod, enabledCalls, statuses. They follow the window's own control names, and the larger fake already exposes them, so that suite needs no renaming. I could instead give the shared fake the lowercase names and rename everything in the engine tests. That would touch far more assertions and would lose the one-to-one match with the window's controls. I could also keep the small local fake next to the shared one, but that leaves the duplication this work is meant to remove.

In this file the work is mostly mechanical. I include the shared header, add a using declaration for testsupport::FakeConversionWindow, and delete the local class. The ConversionWindowContext include goes too, because the shared header should bring it in; I need to confirm that it does. Every list1 becomes List1, mod becomes Text_Mod, and enabledStates becomes enabledCalls. The fixture still sets the database pointer, so the shared fake should probably keep a public db member under that name. I need to check how the fixture assigns it.

There are some edge cases. The shared fake's Text_Mod must default to "1", or the conversion tests would silently take the not-machine-one path. OnlyMachineOneConverts sets it to "2" and expects no statements and no enabledCalls at all, so that test does not guard against a wrong default; the other tests do. If the shared setStatus keeps the engine's stop-at-status and onStatus hooks, they must do nothing when left empty. Otherwise a status like "Bereit." could set the abort flag during the derived commands; that needs a look in the shared header. processEvents and scrollList1ToEnd should stay no-ops, so the tests don't pick up event-loop side effects.

The tests' expectations should stay the same; only the member names they read change. The view test should still check the list lines: the name, the SQL in pieces of 80, then a blank. It should also check enable calls of false then true, one status per view, and that the progress value goes back to 0. The warning test should still check how DB2 failures are split and that viewsNotCreated is 1. The trigger test should still check the 70-character pieces, the first and last status, and that FehlerAufgetreten stays false. If all of these pass against the shared fake, both suites agree on the fake's behaviour.